Some valid TIFF files will not open. Very well-compressed files, such as mostly blank fax pages or long LZW runs, are refused as implausibly large for their file size. Files whose sample layout libtiff's RGBA reader does not support are refused outright.

Both kinds should decode. The size-plausibility check should still turn away files whose declared size no real encoding could produce. Decoding must also stay correct when the destination image pads its rows, and probing and decoding must agree on whether a file is plausible.

Today `decodeTiff` and `probeTiff` both test the declared size against one constant, `kTiffPixelsPerByte`, equal to 8 × 1032. That figure comes from Deflate's expansion limit at one bit per pixel. It ignores both the compression scheme and the sample layout. LZW can expand further, since a 12-bit code can stand for up to 4096 samples. Fax coding (CCITT RLE, Group 3, Group 4, and JBIG alongside them) can code a whole blank row of any width in a few bits. A large, legitimately blank bilevel scan therefore fails `plausibleImageSize` before anything is read. At the other end, one constant is far too generous for 8-bit RGB data.

I want the bound to come from the directory itself. I'll read bits per sample, samples per pixel and compression through `TIFFGetFieldDefaulted`. Fax-family compressions get a very loose fixed pixel ratio. Everything else gets a ceiling of sample bits per file byte divided by bits per pixel, clamped to at least 1 so a wide pixel never yields zero. For 1-bit data this is looser than the old figure, and for 24-bit RGB it is tighter, which is the right direction for both. `probeTiff` has to use the same helper so that the probe and the decode never disagree.

The second problem is that a failed `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` ends the decode. The RGBA interface only knows certain photometric and sample combinations. For anything else I'll fall back to a separate sample reader in its own header, which hands samples over in the file's order. Two details matter for the fallback. The refusal already went through the error handler, so I reset `errors` to zero before reading; otherwise every fallback would fail the closing `errors > 0` check. The fallback also gets none of libtiff's alpha handling, so when the file declares associated alpha I unpremultiply each row myself, since the output is allocated as straight alpha. DPI and orientation still have to be set on that path. Rows come out as stored, so the orientation is passed on as usual.

Both paths need the output image, so `out.allocate` moves ahead of the RGBA attempt. Any failure after that point calls `out.reset()`, as the existing path already does.

I'm also removing an assumption from the current code. Its comment says the image's rows are contiguous, so it hands `out.row(0)` straight to `TIFFRGBAImageGet`. That holds only while `stridePixels()` equals the width. When the rows are padded, I'll decode into a temporary width × height raster and copy each row into place. This costs an allocation only in that case and keeps the direct path when there is no padding. The copy runs only if the get succeeded.

Tests should cover these cases:
- A large blank CCITT Group 4 page with a tiny file size is accepted by both probe and decode.
- A 1-bit LZW image beyond the old ratio now decodes.
- An 8-bit RGB file claiming huge dimensions from a few bytes is still refused.
- A layout the RGBA reader rejects now decodes with the right pixels and does not fail on the leftover error count.
- An associated-alpha file going through the fallback comes out unpremultiplied.
- A destination with padded stride receives correct rows, with nothing written into the padding, and the decode fails cleanly when the get fails.